The printed configuration report and the parameter list each decide for themselves how a stored parameter value turns into display text. The two copies can drift apart, so a value may read differently on screen than on paper. Both should share one rule: plain types show as stored, a combo box shows its choice's name, and unknown types are skipped.

Right now PrintNodes compares the type string against "text", "multiline text", "integer" and "path" and writes the value as it is. For "combobox" it looks up the name by id in the source table named in p[3]. If the lookup fails it prints "???", and any other type prints nothing. ShowParamList does the same string matching through its own IsPlainType, plus its own copy of the lookup query, and leaves the cell empty on failure. BeginParamEdit compares type strings too. I want one parse from the type column into an enum and one function that produces the shown text. That function returns false, with empty text, for an unknown type or a missing choice. The helpers belong in ConfigInternal so the report code and the list code can both call them.

In the report, unknown types still have to be skipped. That means I check for Unknown before calling the helper and only fall back to "???" when it returns false. Otherwise a type the code doesn't know would start printing "???". ShowParamList can ignore the return value, because the cleared output already gives it the empty cell. Tests should cover each plain type passing its value through, a combobox id that resolves, a combobox id missing from the source table (report shows "???", list shows empty), and an unknown type missing from the report entirely.